Queries whose squared length falls outside the normal float range (very large or very tiny components) are rescaled by a power of two before scoring, but this handling lives inline in the batch nearest-neighbour search. Other paths that score vectors cannot share it, and it cannot be tested on its own. I want this rescaling available as a standalone routine that behaves identically for ordinary queries. It should also leave a vector untouched when its largest component is infinite, rather than computing a meaningless exponent.

Today `nearest_batch` copies each query into `into`, computes `sq` with `self_dot`, and if `sq` is below `std::numeric_limits<float>::min()` or not finite, it finds the largest absolute component. When that is positive, it uses `frexp` for its exponent and `ldexp` to scale every component so the largest lands in [0.5, 1), then recomputes `sq`. Because the block is inline, nothing else can reuse it or test it directly. It also has a gap: an infinite component passes `largest > 0.0f`, and `frexp` on infinity gives no usable exponent, so the "rescaled" query is garbage.

I'll lift this into a free function after the anonymous namespace so it can be declared for other callers. It takes a span of the vector, its squared length, and the output buffer, and returns whether it rewrote the buffer. The early-return test is written as "`sq` is at least the minimum normal and finite". A NaN `sq` fails that comparison and still goes on to rescaling, as before. The function bails when `largest` is not positive or not finite. Returning a bool keeps the caller's `sq = self_dot(into, qs.level)` recomputation in the caller, which has the stride and level. The caller still copies `v` into `into` first, so a false return leaves the exact query in place.

The explanatory comment about cosines not depending on length should probably sit with the function's declaration. That header and any other scoring path that should use this still need a look. Tests should pin down several cases: an ordinary vector returns false and leaves the buffer alone; huge and tiny vectors come back with a largest component in [0.5, 1) and exact ratios; an all-zero vector returns false; a vector with an infinite component returns false.